When the serial port can't be used, the dialog's messages don't help much. A port the user has no permission to open gets only a generic open error. A busy port doesn't say who holds it. A port that never appears leaves the terminal showing "Waiting for …" forever, with no hint of which ports actually exist.

A denied port should be reported with the platform's explanation and end the run as unusable. A port that has only just appeared should get about 2 s to become openable first. Busy ports should name their holder when known. After 10 s of waiting, the terminal should list the serial ports that are present.

Today `ReportPort` refuses only a port that is not a serial port. Every other condition becomes a status line, and only the terminal front end shows it: "Waiting for /dev/COM3..." for a missing port and "/dev/COM3 is Locked by Another Device!" for a busy one. The engine's `DescribePort` has no notion of permission. A denied open falls into Failed, so the user never learns that group membership is the problem. While the device is not ready, `OnTimer` retries only every `kPortRetryMs`. When a device vanishes and re-appears, `Look` treats a node that is not ready as simply not back yet.

The engine side will report Denied as its own condition, with a detail text from the device. For Busy, that detail can name the holding process. The dialog then needs a rule for Denied, and the rule depends on timing. If the port was there from the start, denial is final, and I refuse at once with `ExitStatus::PortUnusable`. Both front ends show the detail text, because a refusal is not something the window should hide behind "Initializing...". If the port was missing and then appeared, udev may not have set its group yet. The same holds for a device that re-appeared on a new node after the upload handshake. In those cases I keep trying for a grace period and refuse only once it has run out.

I put this in one helper, `RefuseDenied(report, justAppeared)`, called from both `ReportPort` and `Look`. It needs a `denied_` flag, the time denial started, and a `portWasMissing_` flag that marks a late plug. I considered simply retrying a denied port at the normal `kPortRetryMs` pace. That pace could overshoot a 2 s grace badly. So while `denied_` is set, `OnTimer` retries every `kTimerPeriodMs`. Any successful open in `TryGreet` must clear `denied_`, and so must any other condition, or a stale start time would cut the next grace short.

For a long wait, I note when the port first went missing. Once 10 s have passed, the terminal line gets the names from `ListPorts` appended, or "no serial ports found" if there are none. `SetStatusLine` is fed the same text each tick, so the line changes, and is shown again, only when the set of ports changes. Whether `SetStatusLine` really suppresses repeats still needs a look. If the detail text is empty, the Busy line stays exactly as before, so existing expectations still hold.

The test engine needs a `ListPorts` override backed by a `ports` vector. The table in `PortThatIsNotReadyIsReportedByTheTerminalOnly` needs a detail column. It gains a busy case with a known holder, and a denied case that is refused immediately with the same text in the window line, the terminal line and the box.

A new test should step a virtual clock through three cases. In the first, a late plug is denied at 1000 and 1250 ms and opens at 1500 ms, so it becomes ready. In the second, a late plug is still denied at 2750 ms: it is still waiting then and refused at 3000 ms. In the third, a port stays missing, and the list appears at 10000 ms, not at 9000. The line changes at 12000 ms and 13000 ms as the port list changes. A second test should cover the re-appeared node: a denial lasting 300 ms still lets the upload start, while one lasting 2300 ms produces an error box with the detail and `PortUnusable`.